Every place that loads a game from a file or from pasted text repeats the same steps to replace the current game. Those steps are: setting the engine's start position, starting the record's new game, starting the engine's game, and telling the listener. The copies can drift apart. Loading should go through one shared path so every reader replaces the game the same way.

Right now load_position does the whole replacement itself. It calls set_game_start_position on the engine with the pasted board, calls record.NewGame(first_side), then engine.set_game with no moves, ChargeMode::NONE and first_side. If a listener exists, it then sends NewGameFrame and NewGameView. The XQF loader and LoadCollectionGame carry the same block, differing only in the start board and first side they pass. I want GameRecord to own this sequence in one member, NewReadGame(start, first_side), and have each reader call it. A free helper in one reader would still leave the other readers with copies. GameRecord already holds the engine and the listener, so it can do this without exposing more.

The order has to stay exactly as it is. The start position is set before NewGame, the engine game starts after it, and the listener hears both messages before the Batch is opened. In load_position, engine and listener are still used afterwards, so I'll fetch them after the call. The listener comment should say these messages now come from NewReadGame. A test should check that pasting a position gives the same start board, side to move and listener calls as before.